The test helpers still refer to the package and bundle description types by their old names, PackageSpec and BundleSpec, and the helpers themselves are called spec and bundleSpec. Those types are being renamed to recipe names. The shared install-test helpers and every test that calls them should follow the new naming, so the test suite keeps building and reads the same way as the library.

The shared helper header in the installtest namespace has two builders. spec(name, version, built) fills in a qpk::PackageSpec with a name, a version taken from enginetest::ver, and a build time. bundleSpec does the same for a qpk::BundleSpec. signedPackage takes a PackageSpec and hands it to qpk::buildPackage with the development keys. Once the qpk types are called PackageRecipe and BundleRecipe, these signatures have to change, and renaming only the types would leave helper names that no longer match what they return. So I am renaming the helpers to recipe and bundleRecipe, keeping the same defaults ("1.0" and built = 1) and the same bodies.

Every caller then needs updating. That covers the upgrade tests, which use signedPackage(spec(...)) and local PackageSpec variables. It covers the install-set tests, where bundleOf takes a BundleSpec and a vector of PackageSpec. It also covers another test file that has its own member, sign, systemBundle and tools builders. One call gets longer and has to be re-wrapped. Behaviour does not change, so no new tests are needed: the existing suites compiling and passing is the check. I should also grep for any other spec( or *Spec uses that remain.